On POSIX, a MAPI client library that fails to load shows up as a made-up system error, either ENOENT or ENOEXEC. The code is guessed and is often wrong. The loader's own text should be reported instead, without a fake code. Separately, a library whose entry point is exported only by one of its dependencies is wrongly accepted as providing that entry point.

Today the POSIX Open path clears errno, calls dlopen, and takes errno as the error code. dlopen does not reliably set errno, so the code often comes out 0 and is then forced to ENOEXEC whenever dlerror has text. A relative path is given ENOENT. The caller then formats "System Error. Code: <code>" around a number that means nothing. I want the POSIX code to always be 0 and the dlerror text, which already names the file and the cause, to carry the meaning. The code-0 branch currently throws the bare OS-failed text and drops that message. So both TSimpleMapi::LoadClientLibrary and the hand-off helper's LoadFailed case will use one shared builder. It appends the text after ".\r\n" when there is text, and keeps the Windows "System Error" format when a code exists. The header comment on LibraryError needs updating to match.

The second problem is that ResolveFunction uses dlsym, which also searches the library's dependencies. A client that merely links against another library exporting MAPISendMail would pass. LibraryExportsAll already reads the ELF file's own exports, so ResolveFunction should apply the same rule. It gets the file path through dlinfo RTLD_DI_LINKMAP and returns null when the library's own file lacks the name. Tests should pin down the message with and without loader text, and a name that only a dependency exports resolving to null.